The reserve pins its own library in memory only when it starts its trimming thread, and that happens while the reserve's lock is probably held. Calling into the dynamic loader under that lock can deadlock against a thread that holds the loader's lock and is waiting on the reserve. The library should still stay loaded for the life of the process, but the pin must never be taken under a reserve lock.

Today `startTrimmer` calls `keepLibraryLoaded` just before it spawns the trimming thread. `startTrimmer` checks and sets state such as `mTrimmerRunning` and `mFree`, so it almost certainly runs with the reserve's mutex held. `keepLibraryLoaded` calls `dladdr` and `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`, and both take the loader's internal lock. That gives one lock order here (reserve, then loader) and possibly the reverse order in a thread that is inside `dlopen`/`dlclose` and asks the reserve for memory. The `std::call_once` wrapper only limits this to the first trimmer start; it does not remove the inversion.

I'll move the pin into the `SharedReserve` constructor. The constructor runs at the first request, with no lock of the reserve held, and only once per process, because the reserve is a single never-destroyed instance. That makes the `once_flag` redundant, and dropping it also avoids a `call_once` that a forked child could find stuck mid-call. The pin now happens even if no trimmer ever starts, which costs little. `RTLD_NOLOAD` on a library that is already loaded runs no constructors, so it should not re-enter the reserve's initialisation. Tests should hammer first requests and trimmer starts from several threads while another thread runs `dlopen`/`dlclose`, check that nothing hangs, and check that the library survives a `dlclose` while the trimmer lives.